There are three private copies of the same "is this a regular file" check: in the help-facts code, in the help API, and in the KVB version component. They differ slightly, for example in how an empty path is handled. I want one shared check in the platform file helpers that all three callers use, so the behaviour stays the same everywhere and there is only one place to fix.

In this file, IsFile calls stat and tests S_ISREG. It has no empty-path guard, so GetFileVersionText checks path.empty() itself before calling it. The help API's IsFile does reject empty paths. KVBVersion's FileExists is the same test under another name. I will add one IsRegularFile to the POSIX file helpers, next to the other fd-based functions. It follows symlinks like stat does and returns false for an empty path. The local copies in all three places go away. Because emptiness is now handled inside IsRegularFile, the separate path.empty() test in GetFileVersionText is redundant and can be dropped.

This file has to include the platform header if it doesn't already. The help API and KVBVersion can drop <sys/stat.h> unless something else in them still uses it. In this file, IsFolder still calls stat, so its include stays. Tests should cover four cases: an empty path returns false, a directory returns false, a symlink to a regular file returns true, and a missing path returns false.